The per-run record line does not say which components were actually written to the end. When a later component fails, nobody can tell what changed on the board. Each run record, and the update command's JSON, should list the written components in order, by label.

Today the record line carries the outcome, error code, driver error, package digest and versions, what was installed before, and retries per component. A failed run therefore looks the same whether nothing was flashed or FPGA1 went through before FPGA2 failed, and the real state of the board cannot be reconstructed. I want a "written" field that holds an array of component labels in write order, placed after retries so the key order stays stable. The dialog should keep a vector of components as each finishes, expose it as WrittenComponents(), and RecordOfRun and the update command's JSON should both take their labels from it.

I use an ordered array instead of a per-component boolean object, because order matters and only some components may be written. An empty array is valid when nothing was written. The reader has to reject a non-array and any element that is not text, with messages that name why. Tests should check the round trip, the key order as Python reads it, a completed run listing three components, a run that stopped before any package was loaded with an empty list, and both parse errors.